Parts of the source are laid out differently from what the project's formatter produces: some short switch cases span several lines, and a chained conditional's arms are misaligned. The code should match the formatter's output so formatting checks stay quiet and future diffs show only real changes.

This is purely a layout question in the manifest-reading code. In failureReason, the TypeMismatch/InvalidPropertyValue case puts its single return on its own line, and the default case puts its break on its own line. The formatter would instead keep a short case body on the same line as its label. In ReadManifest, the nested conditional that picks ManifestMissing, ManifestUnreadable or ManifestDamaged indents its second arm differently from where the formatter places it. The rest of the project is being reformatted the same way, with long calls wrapped and trailing comments realigned, so I am applying the formatter's output rather than hand-picking a style.

Behaviour must not move at all. The fallthrough from TypeMismatch into InvalidPropertyValue stays, and so do the message text, the break paths and the order of the conditional's tests. Existing tests should pass untouched. The only useful extra check is that running the formatter again leaves the file unchanged.